The play window screenshot tests drive the rules sidebar's slide by hand, calling the sidebar timer's step directly until it stops. This ties them to a timer accessor on PlayWindow that is going away. The tests should instead let the slide run on its own and wait for it to finish. They should fail cleanly if the slide never ends, so screenshots always show a settled sidebar.

Right now the screenshot tests include RulesSidebarTimerClass.h. After each ToggleRulesDrawer call they loop on window->RulesSidebarTimer()->isActive(), calling Event_Action() until the slide stops. That is the only way the tests move the drawer, and the loop has no bound. If the timer never stops, the test hangs instead of failing. PlayWindow is dropping RulesSidebarTimer() and the member behind it, so this code has to change.

The shared fixture is gaining a SlideEnds(window) helper, and I'll use that. It waits up to 5000 ms for the slide's end state. When open, the sidebar is visible and the table is the content width minus the sidebar width, clamped to zero. When shut, the sidebar is hidden and the table fills the content width. Wrapping it in ASSERT_TRUE in both tests stops each test at the first slide that doesn't finish. Driving the timer by hand would keep a private hook alive. Waiting on the visible state instead checks what the player actually sees. The include of the timer header goes too.